If the update dialog is closed from its header while the installer is still downloading, the download carries on in the background. That is intended. The problem comes when the user clicks the update banner again. A second, independent download starts next to the first one, and each of them would write, check and run its own installer. Clicking the banner again should bring back the download that is already running, with its dialog reopened. No new request should be made, and only one installer should ever run. A test should cover this sequence.

Today NewVersionDialog::show creates a new UpdateDownload on every call. The navigator owns it so that its transfers outlive a dialog closed by its header or by the barrier. A zero-delay timer then calls start() on it. Nothing checks whether an earlier download under the same navigator is still running. As a result, after a dismiss and a second banner click there are two downloads fetching the same file, and each would go on to check and launch an installer.

The navigator already owns every download, so I can look through its direct UpdateDownload children for one where isUnderWay() is true. Keeping a separate static pointer would mean tracking its lifetime by hand, and the ownership we already have avoids that. There are three cases. If a running download is still open, its dialog is still on screen, so show() simply returns. If it is running but its dialog was dismissed, I call reopen() and build a new NewVersionDialog around that same download. In that case the deferred start() must be skipped, because calling it would restart the request. If no download is running, the current path stays as it is. A download that has finished or been cancelled no longer counts as under way, so a later click starts a fresh one. I still need to check that isUnderWay() goes false after cancel and after an error.

The test is secondUpdateRequestReopensRunningDownload. It gives the installer request a late answer, so the first download stays pending for the whole test. It opens the dialog and holds the download in a QPointer. It waits for exactly one request, closes the dialog with the header button, and checks that the download is no longer open but is still under way. It then clicks the banner again and checks three things: the new dialog's download() is the same object, it is open again, and the request count is still one. Finally, pressing cancel in the second dialog should leave the download no longer under way, and the test resets the default test options.